vqetool's help and error handling are thin and in English. Its only help is an English line per command, and there is no --help or -h. A wrong call exits with status 2, but the user is not told what is wrong. The tool should speak Russian like the rest of the project. `vqetool --help`, `-h` and `vqetool COMMAND --help` should print help on standard output and exit 0. A wrong call should say what is wrong on standard error, give the relevant usage, and exit 2. The test for usage should pin all of this down.

Today the test's usage check only asserts exit status 2 for four calls: no arguments, an unknown command, dump with no file, and check with no file. It says nothing about which stream the text goes to or what the text says. The command table in the tool's main file holds one English usage string per command ("vqetool dump FILE print the list as JSON"). No help option exists. The tool is being reworked so that each command has a Russian synopsis, a one-line summary, a longer description and a minimum argument count. The test has to follow that and describe the intended behaviour precisely.

A single test function with hand-written checks per case would grow unwieldy. I'll turn usage into a data-driven test: usage_data supplies the arguments, the expected exit status and the expected first line of output. One body then checks every case the same way. If status is 0, the text belongs on standard output and standard error must be empty. Otherwise the reverse holds. Selecting the stream by status keeps the table to three columns.

The help cases are --help and -h at top level, dump --help, check -h, build --help and render --help. The first line of each is the matching "Использование: vqetool …" synopsis. I also include build a.txt --help, because help must still win after a source has been given.

The error cases start with no command, which prints the general usage to standard error with status 2. An unknown command names itself in «» quotes. Dump and check without a file say "не хватает параметров". For dump, an extra file is reported as "лишний параметр". Build gets three cases: a missing --out, an unknown option like --in, and --out given twice. Render gets two: a missing question, and a non-numeric question number. Its bad-number message is checked only by prefix, since startsWith leaves the tail free.

Beyond the first line, every call should include the usage of the named command. When the first word is not one of dump, check, build or render, it should include the general usage. In that case the general text must list all four synopses, which I check against each "vqetool <synopsis>" fragment. To catch leftover English I assert that the bytes never contain "sage". That substring matches both "Usage" and "usage" without caring about case. The Russian word "Использование" does not contain it, so the check is false-positive-free.

The tool itself has to change to match. It needs the new table fields and a general usage built from the synopses and summaries. It also needs detection of --help and -h anywhere after the command, and per-command argument checks that print the specific message before the usage. Build parses its own options, so its errors about --out probably come from RunBuild rather than the dispatcher; that needs a look when wiring it. The general usage should also state the exit statuses 0, 1 and 2. The build test in the other file still has its own wrongArguments case, which I should check stays consistent with these messages.